The bitmap planner takes a bare boolean to say whether an entry is written at half width in true colour. Call sites read as `plan_bitmap(image, false)`, which is hard to follow, and the plan it returns does not record how the entry will be written. Choosing how a run's entries are written should be explicit and named. The result the planner carries should say which way it was planned.

Today `plan_bitmap` takes `bool half_width`. It uses that flag to choose how many leading bytes must be present: in half-width mode, up to one past `kPaletteReadEnd`, because any palette entry may be looked up; otherwise only through `kPaletteOffset + 3`. It then returns a `BitmapPlan` holding the layout and the flip decision. That plan does not remember the mode, so a later stage that needs it has to have it passed again alongside the plan. I am replacing the flag with a two-value `OutputMode` enum, `kPlain` and `kHalfWidth`, declared in this header, and storing it in `BitmapPlan` with `kPlain` as the default. Inside the planner I derive a local `half_width` from the mode so the bound logic stays as it is.

An enum is better than keeping the bool and adding a second field, because call sites then name the mode. It is also ready if a third way of writing ever appears. I need to update every caller: the original-archive reader and the fuzz check now pass `kPlain`. The extractor also appears to take a mode now, given the test calling `extract_all(..., OutputMode::kPlain)`, though how `extract_all` itself changes still needs a look. A test should pin down that a plan built in each mode carries that mode. It should also check that half-width planning still refuses an image shorter than the full palette read.